TFrame's trait flags include kinds (status bar, label, tab widget, "has an AutoSize property") that are worked out for every control but that nothing appears to use. Several comments also explain the code through the workings of another windowing system instead of through what this code and Qt actually do. Trim the traits to those that matter, and make the comments describe the real behaviour, so readers are not misled.

frameFor runs a qobject_cast for each kind of control and sets a bit in TFrame::traits. kStatusBar, kLabel and kTabFont are only set. kAutoSizeProperty only repeats whether autoSizeName is empty, and autoSizeName stays on the frame, so code that needs it can test the name directly. Before I drop these four, I need to search the project to confirm that nothing tests them. Then I renumber the rest (kToolBar, kGrid, kDefaultSizes, kDataAware, kTitleFont, kLaidOut) from bit 0. I keep the enum rather than switching to separate bools, because the remaining traits are still combined, as in kDataAware | kTitleFont for a DBGrid. Renumbering is only harmless if trait values are never written to the layout file or compared against fixed numbers. That still needs a look.

The comment that introduces the event handling should simply say that the component treats the form's window events the way a Windows program treats its window messages. In another file, paintedControl's comment should give the real reason labels and tool buttons come first: the visibility bytes in the layout file follow that list order. The handleActivate comment is wrong, too. The window is already maximised when the layout file is read, and its saved normal place is applied at the first restore in handleResize. A test should check that frameFor still gives toolbars, plain grids, DBGrids and laid-out controls their traits, that a label gets none of its own, and that autoSizeName is still filled in.